Whole-file reading and atomic replacing live in the codec byte helpers, under the codec namespace. Non-codec code, such as font loading and tests, has to reach into codec internals for them. They should be ordinary library-level file utilities that any component can use directly.

Today the codec byte-helpers header declares read_file and replace_file inside imaging::codec, next to the bounds-checked reader, the endian writers and ascii_lower. The font loader includes that header and calls codec::read_file only to slurp a font file. Tests, the test-pattern fixture reader, and the WAL open-by-path helper do the same. The codec header is the wrong home for these functions, and it drags <filesystem> into every codec. I am moving both functions to a library-level imaging/file_io.h in namespace imaging. The behaviour stays as it is: Error("cannot open file: NAME") on a failed read, and a temporary beside the target that is renamed over it on replace.

To avoid breaking any caller I miss, the codec header includes the new header and keeps `using imaging::read_file` and `using imaging::replace_file` inside imaging::codec, so codec::read_file still resolves. The direct callers should still switch to the unqualified name and include file_io.h themselves. In this PNG interop test, that covers the Pillow and ImageMagick comparisons. No new test is needed. The existing registry test already pins down the atomic replace, and it calls read_file unqualified.